The log view's public interface is still named in French (noter_changement, synchroniser, couleur_type), and so are its private fields, while the rest of the GUI layer is moving to English names. Rename these to English so the code reads consistently, without changing how the view behaves.

The header declares the log view's interface in French. noter_changement cheaply flags a clearing, synchroniser appends the log lines not yet shown, and the static couleur_type maps a line kind (0–4) to a colour. The private state is montrees_, generation_ and efface_. Other parts of the GUI, such as the program editor and its margin, and the MessageLog accessors the view calls (lines(), background_colour()), are getting English names, so this class would stand out. I rename the methods to note_change, sync and kind_colour, and the fields to shown_ and cleared_. generation_ keeps its name, and I update the comment that refers to the count.

This is purely a rename. The logic in note_change and sync stays identical: a clear happens when the line count drops, when the log is empty, or when the generation changes, and otherwise only the lines from shown_ onward are appended. Every caller of the three methods probably has to be updated too, including whoever wires note_change to log changes and sync to the refresh, and I still need to search the project for those calls. Local variable names such as lignes and the parameter journal can stay. A build is the main check. An existing test of incremental appends and clearing should pass unchanged once it uses the new names.